When the process exits, objects used by fonts and text layout can be torn down while other threads are still measuring text. This risks crashes or undefined behaviour at shutdown. Font metrics caching and per-thread Pango state should stay usable until the process actually exits.

The UIFont constructor caches ascent and descent at kMeasuredSize in a function-local static std::map, keyed by two bools and guarded by a static mutex. As an ordinary static, that map is destroyed during exit-time teardown. A thread that is still running, such as a detached worker laying out text, could then lock the mutex and read or insert into a map that no longer exists. I am going to allocate the map with new and bind it to a static reference, so it is never destroyed. The leak is bounded because the map only grows by its bool-pair keys. I am leaving the mutex as a plain static. Whether its destructor can matter at exit still needs a look.

pangoContext() keeps a thread_local Holder that unrefs the context and font map when a thread ends. I am wrapping it in the same thread-locals bracketing, from the shared exit-time header, that the run loop, CG context stack, HTTP and NSThread thread-locals now use. What that bracketing does exactly is set in the header.

I could instead make every thread finish before statics are destroyed. Waiting for detached threads helps, but it probably does not cover every thread, so the font state has to survive on its own.

A test should start a thread that keeps creating UIFonts and layouts, return from main while it runs, and check that exit is clean. It should also confirm that ascent and descent values are unchanged.